With LUMORA_TRACE_STALLS set, the stall trace only shows stretches where the UI thread's event loop failed to turn. A handler that waits on the service while a nested loop keeps painting never shows up, even though it holds the thread for the whole wait. The trace should also report how long each handler held the thread.

Right now StallLog only learns about time through Tick. Tick bumps ticks_, builds a gap from last_ to now, moves last_ forward, updates longest_, and keeps gaps longer than report_over_ up to kMaxKept, with anything past that only counted. That works for the 10 ms timer. It cannot take a stretch that its owner measured, such as a handler reporting from and to times through the busy listener. I want to split Tick so it only forms the gap and then calls a new Record(Gap). Record takes over the counting, the longest-gap check, and the kept/dropped logic. Tick still updates last_ itself, so the timer behaves as before, and the handler log gets the same rules without duplicating them.

The handler record also needs its own report. Report closes an open final gap at `end`, but recorded stretches have nothing open. So ReportStretches prints a "handlers count=…" summary, then "handler-longest" and one "handler" line per kept stretch, with no final line. The monitor holds a second StallLog, sets the busy listener in its constructor, and clears it before writing. Tests should check that Record counts each stretch, keeps only those strictly over the threshold, caps at kMaxKept and counts the rest as dropped, and that Tick's output does not change.